Building owned-flag entries from large tournament flag inventories is slow, and most of that time goes to reading each item's purchase date. The inventory always writes these dates as "YYYY-MM-DDTHH:MM:SSZ", yet every one is handed to the general UTC time parser. I want purchase dates in that form read cheaply. The acquisition time of every entry must stay exactly the same as now, down to the second. That includes dates that only look like the usual form and any malformed or unusual text, so nothing downstream can notice the difference.

Right now MakeOwnedFlag fills acquiredAt by calling parseUtcTime on item.purchaseDate. As I understand it, that goes through the runtime's stream-based calendar parsing, and for an owned entry that costs more than everything else put together: two ParseOrUnknown calls and some field copies. The inventory only ever writes one fixed-width form, so a general parser is more than these dates need.

I'll add a narrow reader in the anonymous namespace and leave parseUtcTime in charge of anything outside its scope. It first checks the shape: exactly 20 characters, with '-', '-', 'T', ':', ':' and 'Z' at positions 4, 7, 10, 13, 16 and 19. It reads the six numeric fields with a small digit helper that returns -1 on any non-digit. Because -1 fails every range check (year below 1970, month below 1, hour, minute and second below 0), bad characters fall back without a separate test. It also requires a month from 1 to 12, hour up to 23, minute and second up to 59, and a day no greater than the month's length, with February getting a 29th only in Gregorian leap years. For accepted input, seconds come from a days-from-civil computation times 86400 plus the time of day. Reimplementing the full parser, or caching results per string, would both be riskier ways to keep parseUtcTime's exact answers.

The year floor of 1970 matters for two reasons. It keeps the era arithmetic on non-negative years, where truncating division is correct, and it leaves pre-epoch behaviour to parseUtcTime. I don't have to know how parseUtcTime treats "23:59:60", "24:00:00", February 29 of 2100, "0000-…", lowercase 't' or 'z', fractions, offsets, or an empty string: every one of those either fails the shape check or a range check, so it still goes to parseUtcTime. Four-digit years top out at 9999, which fits an int, and the day count is int64_t.

The test should compare MakeOwnedFlag's acquiredAt with parseUtcTime directly rather than with hand-written constants. It should walk roughly 140 years of days, built with formatUtcTime at varying times of day, and add a list of near-miss strings covering each of the fallback cases above. The test file then needs the utc_time header and vector.